The fast whole-record read entry point is named after record shapes, but it is really the path that reads a whole record inside the current block. Callers, including readFitRecord, should use the name `readRecordInBlock` from the new record path header, with unchanged results.

In this header, readFitRecord tries the fast path first. It calls recio::readRecordByShape from recio/reader/shape_path.h, reports a Complete outcome with 5 items when that succeeds, and otherwise falls back to readFitRecordByStatement. The name ties the path to record shapes, while its job is reading a record within the block. The shape bookkeeping is being reworded to match: statementsInARow in RecentShapes becomes missesInARow, which counts any record not read by its shape.

Here I only switch the include to recio/reader/record_path.h and call recio::readRecordInBlock. The fallback and the returned outcome stay the same. The other callers need the same edit: loadFitResults, the trace helper and the benchmarks. A compatibility alias would keep the misleading name alive, so I am not adding one. A test should check that, for every writing style, line end and sign choice, the fast trace equals the statement trace. That includes input whose final line feed is missing, where a record of a recent shape meets the end of the block.